Project files cannot carry any data beyond the fixed member records. We want to attach optional extra per-project information after the last member, in every format version, without breaking older readers. Those readers already ignore trailing bytes. Loading should pick up this extra data when it is there. Saving should write it back so it survives a round trip. If the trailing data is damaged, the project should still load, and the user should get a warning that names the file rather than a hard failure.

Today parseProjectFile reads the header, checks the member count against the remaining size, and reads each member with readMember. Then it returns, and whatever bytes follow the last member are silently dropped. encodeProjectFile writes only the members. So the only place to put new information without changing the member layout, which all three versions (VER1.2-style, "VER1.1", unversioned) depend on, is after the members. Older code ignores that tail already, so files with an extension stay readable by old builds.

I'll keep the format handling in a separate module. It offers a read function that takes the remaining span, the member count and the absolute offset, and returns an optional extension plus an optional warning. A matching encoder emits nothing when there is no extension, which probably means files without extensions keep encoding byte-for-byte as before. LoadedProject gains an extensionWarning field next to the project, which now has an extension member. A malformed tail becomes a warning, not an Error, because the members themselves parsed fine and failing the whole load over optional data would be worse. readProjectFile prefixes the warning with the path, the same way it prefixes errors. Other constructors of LoadedProject and Project probably need a look for the new fields.

Tests should cover several cases. Files with no tail and with unrelated trailing bytes load with no extension. An extension round-trips through encode and parse. A corrupt extension yields a warning carrying the path and the offset, while the members still load. The extension is read correctly after each of the three member layouts.